The application-quit tests spell out the three ways of quitting (the quit command, the window's close button and a system quit request) again in each test that loops over them. Each copy is written a little differently: one is an inline braced list and one is a local vector. If a new way of quitting appears, or one of the copies gets edited, the tests can quietly stop covering every path. The three ways should be listed in one place, and every quit test should iterate that same list.

In this test file the Request enum has three values: quitCommand, closeButton and system. Four tests want to run over all of them. Three of those tests rebuild the set as an initializer list in a range-for. ARequestWhileAPromptIsOpenAsksNothingAndLeavesTheAnswerToThatPrompt instead declares a const std::vector of requests and loops over it twice, once as first and once as second. Nothing in the code checks that these copies match the enum. It matters more now because the application side is moving its modal checks in closeButtonPressed, systemRequestedQuit and the waiting-quit timer over to TamberonMainComponent::isShowingDialog. These tests are what shows that every way of quitting behaves the same.

I'll add a constexpr array of all three Requests in the anonymous namespace, next to the enum, and have every loop iterate it. The array is better than promoting the local vector: it can be constexpr and needs no allocation. Range-for also works on it directly, including in the nested first/second loop. I thought about iterating the enum values by a numeric range, but that depends on the enum's layout. It would also read worse than naming the three values once.

The test bodies, the SCOPED_TRACE labels from nameOf and the case tables stay as they are. Only where the values come from changes, so the tests should still cover the same nine first/second pairs and the same three single-request runs. The remaining risk is that someone adds a fourth Request and forgets the array, or forgets nameOf. Both now sit in one spot near the enum, which makes that omission easier to notice.